Plan and dive files can hold point records whose values do not read as numbers. Such points should not silently get made-up values or be used in a calculation. Their unreadable values should show as blanks for the diver to fix, and an untouched point should be written back exactly as it was read.

Today the point's depth accessor, GetDepth, lives in this source file. It returns depthMbar / 100, clamped at 0 by std::max, and the file includes <algorithm> only for that clamp. The wider work gives CPlanPoint a field for which of the dive's unreadable records it came from. The app layer gets a function that builds what a row shows. It blanks each value that did not read or is not finite, and otherwise shows the depth through GetDepth. The calculation input check also rejects any point with an unreadable record. Writing a point that still holds what was read sends the record's original text back out.

For this file, the only change is where GetDepth lives. I am making it an inline one-liner in the header, next to SetDepth, so callers like the new display code get it without calling into this file. The header then includes <algorithm>, so the definition and that include leave this file. The constructor and GetTypeName stay as they are. A test should confirm that GetDepth still clamps negative depths to 0 and divides by 100.